Several source files of the card-controller layer, including this Varnel 1.0 controller, do not match the project's formatting style, which appears to use a column limit of about 120 characters. Some statements run past that limit, such as a few rows of the place table and some failure returns in key-pair generation. Others are wrapped well before the limit, such as the `generateKeyPair` signature and the `registerKeyPair` call. The code should be reformatted so the formatter leaves it unchanged. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

This controller has a mix of line widths, and that is what I need to fix. In the `kPlaces` table, the "Authentication" and "Authorization" rows each sit on one line that runs past the column limit. The shorter "Presence" and "Qualified" rows fit. In `generateKeyPair`, two returns are too long for one line: the `dropPrivate` return after `createPublicKey` fails, and the `dropBoth` return after the get-public-key command fails. Other code wraps earlier than the limit needs. The signature spreads its five parameters over three lines in an uneven way, and the `registerKeyPair` call inside the `if` initialiser breaks before its last argument even though the call fits on a continuation line. This looks like code written under a narrower limit and never re-run through the formatter after the limit was raised.

The fix is to apply the formatter's own output and make no hand choices. The over-long table rows become one designated initialiser per line, aligned under the opening brace. The rows that already fit stay on one line, because that is what the formatter does with them. I will not force all four rows into the same shape: a second formatter run would undo that, and the whole point is a fixed point. The long `GC_FAIL` returns break after `dropPrivate(` or `dropBoth(` and the inner call goes on the next line with a continuation indent. The message strings themselves stay as they are, typos included. Changing "Cennot" or "transmiting" would be a separate, visible change in log text, and it does not belong in a whitespace-only pass.

For the signature, the formatter packs parameters up to the limit. So `privateTemplate` moves onto the first line, and `publicKey` ends up alone on the last line. In the `registerKeyPair` initialiser, the break moves to after `rc =`, which lets the whole call fit on the next line. The `rc != kOk` condition stays on its own line after the semicolon.

This cannot stay in one file. The declarations of `generateKeyPair` in the controller headers and in the driver-facing header have the same early wrap. The shared Varnel controller base has the same pattern in `cardKeyType`, `createObject`, `registerKeyPair` and `activeContainer`, and so does `Driver::initContainer`. Fixing only this file would leave the tree in a mixed state and the next formatter run would reopen all of it. The key-management test has a deeply nested `EXPECT_EQ` that the formatter also re-lays out, so the tests get the same treatment.

The edge cases are about the tokens, not about behaviour. The lambda captures for `dropPrivate` and `dropBoth`, the order of the `if`-with-initialiser statements, and every `GC_FAIL` argument must stay token for token the same. I will check that a whitespace-insensitive comparison of each touched file shows no difference. I also need to make sure no brace-init list in the table gets reordered, because the designated initialisers must keep their declaration order.

No new test is called for, since the behaviour does not change. What I want to confirm is that the build still compiles and the existing key-management tests still pass unchanged. These include the one that checks the `80E0` generate command bytes and the `00460013` command count. Running the formatter again on the touched files should produce no further changes, and that is the real check that this work is done.